The upgrade tests check only one rule for arm_main: it is sent LZSS-compressed to a portable or mobile radio and uncompressed to a repeater. They say nothing about remote upgrades, which must always get arm_main as it is, whatever the device class. There is also no test that a missing extern file is reported as report 20 with the missing file's path, and that nothing is erased on the radio before that. Both gaps leave radio-facing behaviour open to silent regression, so the tests should cover both.

Today the arm_main test loops over device classes 0 and 2. For each one it builds a rig whose package holds a hex text of 1 KiB of zeros under a linear-address record, runs the local upgrade, and checks the summary's imageLength. For class 2, the repeater, it expects exactly 1024. For class 0 it expects the LZSS stream to be under 200. The remote path is never run, so nothing stops a change from compressing arm_main when it goes out over the air to a portable. That would be wrong, because remote upgrades send arm_main uncompressed.

I am turning the loop into a small table of cases with three fields: device class, whether the upgrade is remote, and whether the image should be compressed. The cases are local class 0 (compressed), local class 2 (not compressed) and remote class 0 (not compressed). A SCOPED_TRACE per case says which one failed. A table keeps the expectation explicit instead of deriving it from the class number the way the old `deviceClass == 2` branch did.

For the remote case I build an UpgradeOperation from rig.Environment() and rig.sink. I write the radio data to radio.rcd and expect PrepareRemote on that file to return 100, then expect RunRemote to finish. Afterwards I copy op.summary() into rig.summary so the length check that follows is shared by every case. Everything else in the rig, including Prepare and the package, stays the same.

I am also adding a test for the missing extern file. MakeEnglishExtern sets up a package that refers to english[V1].bin, but the file itself is not written. The run should stop with ReportCode::ExternMissing, and the payload text should equal rig.dir.File("english[V1].bin"), the full path. The test should also check that the radio saw no kCmdMemoryErase request, so it pins down that the file check comes before any erase.